The desktop window has no way to run the weather generator under a climate-change scenario. Today the Climatology page only offers "Generate file" and "Save file", so a user who wants to see a warmer or drier run has to edit the climatology itself, which then gets shown and saved in changed form. I want to set a temperature change in °C and a precipitation factor on that page before Run or Open. The climatology read should stay as it is, the chart title should name the scenario in use, and leaving both fields empty should change nothing.

Right now BuildClimatologyPage makes a strip CLIMATOLOGY_STRIP_HEIGHT (39) pixels high. It holds only LoadCliBtn and SaveCliBtn at y=7, and the page is GridPage over Grid3 with that strip. The command side needs two line edits, ScenarioDeltaT and ScenarioPrecFactor, on TMainFormControls, so that it can read them before a run, disable them after it, and pass the scenario down. Building those two widgets falls to this function. Nothing else creates them, and a null pointer there would crash the first Run.

I'm adding a second row to the same strip rather than a dialog or a separate page. The scenario belongs next to the climatology it modifies, and a dialog would sit in the way of the run commands, which already ask questions of their own. To fit the row I raise the strip to 66 and put the row at y=38, using TOOL_BOX_HEIGHT for the boxes. Each box is 38 wide with a placeholder of "0" or "1", which tells the user that an empty box means no change, and a tooltip that spells out the units and that the value applies to every month. I place each box from its label's x plus sizeHint width, and the "P ×" label from the first box's right edge. That way the Unicode label text doesn't get clipped or overlap the boxes at other font sizes. A small lambda keeps the two boxes identical.

The workflow test should cover the following. A non-number such as "x2" gives an error that names the scenario field before any dialog appears. Padded text like " 2 " is accepted. Both boxes are disabled after a run. The run under a +2 temperature change and a 0.5 precipitation factor moves the results accordingly while Grid3 and the climatology read stay unchanged. The chart title carries the scenario line.